A stream let in while its peer is still below the stream limit, whose service has not answered yet, should hold its place from its hello on. Only one let in at the limit should wait for room. Stopping a route should also cut a side that is still handing its reader the rest of a reply. The gateway test that bounds a peer's streams must check this reliably. Today its ordering can race, and an open whose refusal arrives late can give up before that refusal comes.

In the test fixture, `open` does the client handshake and always relies on the handshake's own default timeout. In `StreamsOfAPeerAreBoundedAndOnlyAFinishedOneMakesRoom`, the open of the "full" service is started asynchronously. Its refusal only comes with the connect's next try after the listener closes, seconds later. With the default `SecureChannel::handshakeTimeout`, the client can probably give up before that. The test would then see a timeout instead of the gateway's actual verdict.

I am giving `open` a trailing `timeout` parameter that defaults to `SecureChannel::handshakeTimeout` and passing it through as the connect call's last argument. Every other caller stays unchanged. Only this one wait gets 120. I prefer that to raising the default for all opens, because the default keeps every other handshake honest. Passing `nullptr` for `as` keeps the default client.

The gateway change makes `connecting_` hold only streams let in at the limit (`needsRoom`). So the test's counts depend on the gateway having taken in each earlier stream's end and each refusal before the next open. Setting `opts.relayQueues = 0` probably puts the relays on the gateway's own queue, which each open first waits on, so those events are settled by then. The test should pin down that a stream below the limit counts from its hello on. It should also check that a not-yet-answered one at the limit neither makes room nor is counted, and that only a finished stream frees a place. The bridge tests cover the separate tearDown fix, where the owner's cut now reaches a lingering side.